The INI file reader has no limit on line length. A hand-made file with no line ends can make it keep reading without end. A line over 64 KB should count as a broken file. The reader should raise an error when it reaches that line, and the earlier lines should still read normally.

Today `IniFileReader::ReadLine` probably collects bytes until it finds a line end, and it puts no cap on how many. So a file with no line ends, or one with a huge run of bytes before the first line end, is taken into memory as one endless line. I want a fixed cap. Any line whose content goes past 64 KB raises `platform::InOutError`, the same error the reader already uses for a file that cannot be opened. That keeps the error handling in one place for callers. The check should fire only when the reader comes to the bad line, not at open time, so lines that come before it still read normally.

The test writes "0,2\r\n" followed by 65536 spaces and "1\r\n". It checks that the first `ReadLine` still returns "0,2" and that the second throws. The long line is 65537 bytes before its CRLF, so it clearly exceeds the cap. The exact boundary (65536 allowed or not) still needs a decision in the reader code. I also need to check how the separator handling treats spaces.